A few short helpers and accessors in the keyboard and mouse input code are written as one-line functions, with the body on the same line as the signature. The rest of the file uses multi-line bodies. These should follow the same brace-and-body layout, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Four functions are written on one line each: the anonymous-namespace helpers validKey and validButton, and the accessors Keyboard::keyDown and Mouse::buttonDown. Other functions in the file, such as emit, Keyboard::keyHit and Mouse::buttonHit, put the opening brace on the signature line and the body on the lines below. The mismatch is only about layout, probably because the formatter allows short functions on a single line. I could change the formatter setting instead, but that belongs to project configuration that I still need to check. Splitting these four bodies by hand fixes the file without touching anything else.

The logic must stay exactly as it is. validKey still accepts codes from 0 up to but not including Keyboard::KEY_COUNT. validButton still needs button greater than 0, so button 0 stays rejected, and below Mouse::BUTTON_COUNT. Both accessors still check the index before reading _down. Since nothing changes in behaviour, existing tests are enough. If anything, a boundary check on the key and button ranges would confirm it.